In the statistics window, screen readers announce the total, points, mults, score and rate figures by their caption alone, so a blind operator hears "Score" without the number. Each of these figures should be announced by its caption together with its current value.

Today the statistics window keeps its totals (total_qso_, points_, mults_, score_) and rate figures (last10_, last60_, best60_) as plain QLabel pointers. AddTotal gives each value label its caption as the accessible name, and ShowTotals and ShowRateFigures update only the text with setText. A screen reader therefore names the label by the caption and the number falls out of what it speaks. I could keep setAccessibleName in step with each setText call, but that would have to be repeated in every place that writes a value. The entry window's country, continent, zone and heading labels have the same problem.

So I'm making a small ValueLabel widget. It takes the caption and the initial text, and its SetValue updates the shown text and the accessible name together. In this header the seven members change to ValueLabel*, with a forward declaration. AddTotal builds ValueLabel objects, and every update goes through SetValue. best60_ still sets its tooltip directly. A test should check that after ShowTotals the accessible name of each value holds both the caption and the number, and that it changes when the value changes.